Scroll capture mistakes repeated text for movement. When lines repeat with only small differences, such as numbered lines or code where only the line number changes, a page down that leaves none of the earlier lines on screen can be reported as a move by the distance between two look-alike lines. The stitched capture then overlaps pages wrongly. Such a page turn should be reported as a jump. A genuine move over the same kind of text must still be measured to the exact row. The tests should cover both cases so the behaviour stays fixed.

In the test file, `View` builds a text-like picture. Each row's ink comes from a hash of the column and the row, computed inline. Up to now the measuring code picks the distance with the most votes and accepts it when it has at least `minVotes` and more than twice the runner-up. Text that repeats with small changes defeats this. Take numbered lines whose text recurs every 40 lines. Line k and line k + 40 share every row except the few that hold the number. After a 300-row page down on a 200-row view, nothing truly overlaps. Yet each after-row of the shared parts in the bottom 100 rows matches a before-row 100 rows away, so that false distance collects far more votes than any other and wins. The measuring side is being changed to try the top few distances and confirm one only by a long run of agreeing rows. The test has to show that this fixes the case without losing real moves.

To build such text, I need the ink pattern keyed by something other than the view row. I'll lift the hash into a small `Ink(x, key)` helper that `View` calls with the row as before, so existing pictures stay identical. A new `numbered` picture can then choose its own keys. It is a `View` whose paint callback overwrites every pixel. Rows 0–2 of each line stand for the number and are keyed by `line * 8 + part`, unique per line. Rows 3–7 are keyed by `100000 + (line % 40) * 8 + part`, so they repeat every 40 lines. The large offset keeps them clear of the number keys for the lines in view. Rows 8 and 9 stay blank.

What the test should pin down is this. Measuring `numbered(0)` against `numbered(300)` must give `Motion::Jumped`. At the twin distance, rows agree only through the shared part and the blank spacing of each line, about seven rows at a time, because the number rows break every run. That falls short of the run the confirmation needs, which is `min(minRun, overlap / 2)`, and since the overlap there is 100 rows, that is 48. The second check covers a real move of 130 rows over the same text. The overlap there is only 70 rows, so the threshold drops to 35. The whole 70-row overlap agrees, and the move must come back as `Moved` with `rows` 130. That proves the stricter confirmation still accepts a short overlap.

I'll also make the earlier `motion` in this test const, since it is never changed. The new result gets its own name, `motion2`. The existing runs and repeated-line checks should still pass.